Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, case labels are crammed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy and the formatter check fail. The code needs reformatting to match the configured style everywhere, with no change in behaviour.

In this file, the filter string in imageFilter is built in a single assignment that runs past the column limit. In wirePanelButtons, the forEach calls that wire Command2, Command3 and Command6 to their click handlers also sit on overlong lines. Command24's call is already split after the opening parenthesis, so I follow that form: break after the opening parenthesis of forEach and put the lambda on its own indented line. For the string, I break after the equals sign and put the QStringLiteral on the next line. The text of the filter, the captured index and the handler each button calls all stay exactly as they are.

The same formatter pass reaches the other files. It expands the VScroll1_Change switch so each case label gets its own line, rewraps comments and ternaries, joins lines that now fit, and sorts qt_printers.h into order in the tests' include block. None of this should change behaviour, so the existing tests for click wiring and handler logs should pass unchanged. A clean formatter check is the test that matters here.